The public site has no place for the daily game. Players can submit daily runs, and those runs land on their own day's board. The front page, though, shows only the ordinary leaderboard, and nothing lists past days or opens a single day's standings. What's wanted is for the front page to show today's daily leaders next to the default board, with the time left to play. There should also be a page listing the daily days, and a page per date that shows that day's board. Without these pages, daily scores are invisible to anyone browsing.

Today the front page handler looks up the requested board page, 50 rows from the offset, and renders leaderboardPage with the board list. Nothing else is on the page. The daily helpers already exist or are arriving with this work. dailyRulesOf derives the rules from the default board, dailySeed creates a day's seed, dailyBoardKey and dailyBoardOf find the board, and closesAt gives a day's close time. Other places use them too: the submission path, the JSON endpoint, and a background thread that seeds each day. The site routes just never call them.

On the front page, I add today's daily only when no board parameter is given and a default board exists. That way, browsing an explicit board stays unchanged. I call dailySeed here as well, even though the keeper thread normally creates the seed. If the database was down at midnight, the first visitor's request still creates it, and the page never misses today because of that. I take 10 rows and compute seconds_left as closesAt(today) minus kDailyGraceSeconds minus now. The grace period keeps late submissions accepted without advertising extra play time. If the daily board lookup fails, I pass an empty json, and leaderboardPage has to render fine without it.

/daily lists up to 366 days. /daily/YYYY-MM-DD takes a date through a regex that only matches the shape. dayFromText still has to reject impossible dates such as month 13, and those should get a 404 rather than an error. A day without a daily board also gets a 404, with its own message. The page shows 100 rows plus the remaining seconds, which may be negative for past days, so the page helper must say "closed". It also gets the generation. Tests should pin down four things: invalid dates and empty days return 404, the front page with the board parameter carries no daily section, the section appears even before any submission that day, and boardHref's daily links land on these routes.